The updater decides whether a file is present by trying to open it. A file that is held open, or cannot be read for a moment, counts as absent, so recovery may delete or overwrite it. Presence must come from the folder itself, and a folder that cannot be read must be reported as unknown, not as absent.

Right now Exists opens the file with PlatOpenFile "rb", and its answer drives Remove, the restore of a backup in SettleStep, and moving the readme back beside the package. When the open fails, the file is taken as gone. That can happen because the file is locked or the permissions deny reading. A true/false answer cannot tell "nothing there" from "could not look". So I am adding PlatFindPath to the platform header with three results: no, yes, unknown. On Windows it uses GetFileAttributesA, where not-found and path-not-found mean no. On POSIX it uses lstat, where ENOENT and ENOTDIR mean no. Any other failure, and a null path, gives unknown.

I am not making Exists smarter. Callers need to act on unknown, so SettleStep returns false instead of guessing. PendingJournal also has to tell an absent pending file from an unreadable one, and a read error from an empty file. The executable check keeps opening the file and is renamed Opens. The headless backend will probably need its own hook for PlatFindPath. Tests should cover three cases: a locked but present backup is never removed or taken for absent, a missing file reads as no, and unknown stops the settle.